The Music_LoadSong documentation does not say what a failed load leaves behind. A failed load should leave the song exactly as it was created, without clobbering a tempo the program has set. Callers also need to know that freeing the load's samples can wait.

Today ForgetFailedLoad frees the load's tables and calls SetUnloadedFields under the mixer lock. That resets the player's state too, including the tempo, which Music_SetTempo may have written while the load ran. The MIDI loader also writes the tempo itself. And when one loader names the song before finding the file is not its format, the next loader starts from that half-filled song.

I want SetUnloadedFields to cover only what a loader writes. The tempo and player state belong to the program and to play, so I take them out of it. A created song then sets nextRow and nextOrder to -1 itself. The MIDI loader should set only defaultTempo, and LoadNow should call SetUnloadedFields before each later loader.

Freeing the samples goes through the sample free, which takes the mixer lock and stops a recording into the sample first. So a failed load waits as OSND_Sample_Free does, and the header should say so.

Separately, OsndSample_UploadRange should call the raw unlock. The public unlock would clear a failed conversion's error on the thread that started the engine, and a loader would then treat the silent sample as uploaded.

Tests should check that a tempo set during a failing load survives the failure. The retry-after-failure test should also be bounded in time, so it stays fast under sanitizers.